The helper that runs the vorlix command-line tool and captures its output, along with the helper that splits text into lines, lives privately inside one test file. Other container tests need to drive the command line too, for example to check how partly stored cache bodies are reported. These helpers should be shared test utilities instead of copies.

Right now `Vorlix` and `Lines` are free functions inside the cache-scan test file. `Vorlix` builds a shell command from an optional environment prefix, `VORLIX_BIN_DIR` and the words, with stderr sent to /dev/null. It reads stdout through popen and sets `code` from the wait status: `WEXITSTATUS` when the process exited normally, otherwise -1. `Lines` splits the output with getline. Work is coming on full body size, stored spans and past-gap ranges for sparse entries, and more tests will want to assert on scan rows. Copying these two functions into each of those test files would let the copies drift apart, so I am moving them into the shared test-helper header under `vorlix::test`.

Because the functions are defined in a header, they must be `inline`. The header also has to include `<sys/wait.h>` for the `WIFEXITED` and `WEXITSTATUS` macros and `<sstream>` for `istringstream`. The callers in the cache-scan tests switch to `test::Vorlix` and `test::Lines`. The function bodies stay exactly the same, so the existing scan and save tests should keep passing. Those tests are what pin down that moving the helpers changed nothing.